The programming code still uses inconsistent and unclear names. There is a mix of capitalised methods such as SendPacket, EchoCheck and Init, and bare panel indices like 0 in setStatusText. I want readable, consistently named calls across the link, the session and the write helpers, so that the procedures read plainly and are easier to maintain.

In this file, sendEncoded sets status panel 0 to the given text and then calls link.SendPacket with the encoded packet. writeOnePacket opens a session with session.Init(kOperatorSession). If access is granted, it sends the packet, checks the echo with link.EchoCheck and then clears panel 0. The names are out of step with the rest of the codebase, which is moving to lower-case verbs: sendPacket, echoMatches, openSession, reauthenticate. The bare 0 hides the fact that it means the activity panel. Panel 3 elsewhere means the port-state panel.

This is a pure rename, so the behaviour must stay identical. The same panel gets cleared, the echo check keeps the same wait and comparison, and the session is opened with the same argument. Every caller of the old Link and session names has to move at the same time, including the Milcol procedure and Tool. A StatusPanel enum with Activity and PortState probably needs to map onto the old indices. A test should check that status text lands on the same panel as before and that the write outcome is unchanged.